Closing the main window while the attendance log is being erased, or while a mail round is sending, tears down the databases and readers under the running work. A notice the server already accepted may then never be struck off the queue. During the erase, the other log commands can also still be started. Closing should wait for that work to finish, aborting a send promptly. Commands that change the log should be refused until the erase ends.

Today FormCloseQuery sets canClose to true and, unless m_closed is set, goes straight on to stop the web reporter and close the databases and readers. Nothing checks whether xdeleteClick is still inside EraseLogRecords or whether the email queue is mid-round. Both of those run on the same stack as the event loop that delivers the close. I want FormCloseQuery to answer false while either is under way. In either case it should also call Stop on the queue so a send aborts at once, and it should record that a close is pending. When the erase ends, whether it succeeds or throws, and when the queue's new round-end handler fires, closeIfPending queues a single-shot close once the stack has unwound. That close re-checks both conditions first. Closing at once is the wrong fix, because the databases must stay open until the work unwinds.

While erasing, the erase command itself, deleting a record and erasing staff records (which reopens the log) are refused. So is the grid double-click. I do this through a flag, and SetLoggedIn leaves those actions disabled. Swipes are still answered. Tests should pin down three things: a close during an erase is deferred and then happens afterwards; a close during a send aborts the send and closes after the round ends; and the log commands stay disabled throughout.